The terminal front end drops to monochrome on some terminals that can show colour. This happens because the colour mode depends on the reported number of colour pairs as well as the number of colours. A terminal that reports enough colours but fewer pairs than the full foreground/background table needs loses all colour. The colour mode should depend only on whether colour is wanted and how many colours the terminal reports. Cell styles should describe colours by foreground and background, not by a fixed pair number.

Today `ChooseColourMode` takes the wanted flag, the terminfo `colors` count and the `pairs` count. The test pins the cutoff for 8 colours at exactly 64 pairs: 63 pairs already gives Monochrome, and the comment notes that pair 0 is needed too. That threshold only makes sense if every fg/bg combination gets its own preassigned pair, which `CellStyle` reflects through its `pair` field. The pair count is therefore a limit of that scheme, not of the terminal's ability to show colour. A terminal with 8 colours and a smaller pair budget gets no colour at all.

I'll make `ChooseColourMode` depend only on the flag and the colour count, and have `CellStyle` carry `foreground` and `background` indices instead of a pair. Choosing pairs then becomes the renderer's job, probably by allocating them as combinations are first drawn. That part needs a careful look, including what happens when a terminal runs out of pairs. Another option would be to keep the pair argument and just drop from Full16 to Eight when pairs are short. That still ties colour support to a table-sized count and still fails at the 8-colour level. In `TerminalPlatform::Open` the `tigetnum("pairs")` lookup goes away.

The test should pin several cases: 256 and 16 colours give Full16, 8 gives Eight, and -1 gives Monochrome, since `tigetnum` returns that when the capability is missing. Colour not wanted gives Monochrome even with 256 colours. In Eight mode, 0x1F should give foreground 7, background 4 and bold, and 0x07 should not be bold. A Monochrome style should leave foreground at 0 and rely only on reverse and bold.